When a backup stops early because a file is held, and this happens before the job has touched the existing archive (for example, when the held file is the first in the list), the restore step leaves a stray second copy of the archive behind. Restoring should leave only the original archive, exactly as it was.

Today ArchiveSavepoint::Restore renames kept_ back over archive_ whenever the archive existed before and kept_ is not empty, then clears kept_ and syncs the folder. The kept copy is probably a hard link of the archive. If the job never replaced the archive, both names point to the same file. POSIX rename does nothing in that case and still reports success, so both names remain. Because kept_ is then cleared, nothing is left to remove the kept name, and it stays on disk. The fix is to stat both paths and compare st_dev and st_ino. If they match, the archive is unchanged, so I return true without renaming and without clearing kept_. Whatever normally disposes of kept_ (probably the destructor or the commit path, which I still need to check) can then unlink it. I keep the empty-kept_ check as a separate early false. If either stat fails, the code falls through to the rename as before.

The held-file test needs a new row where the held file comes first, so the job stops before it writes anything. That row should show the archive left intact with no extra file next to it.